Writing a long document to PDF takes far longer than it should. Each page is painted by walking the entire display list and throwing away everything outside that page, so the total time grows with the document's length multiplied by its page count. Large documents therefore export very slowly. I want PDF export to scale with the document's length, so that doubling the document roughly doubles the export time. The pages must look exactly as they do now: the same content, including anything that spans several pages, descenders that spill across a page edge, and the same drawing order.

Right now WriteDocumentPdf works out each page's range from top to end, aligned to line boundaries, and calls PaintRange. PaintRange sets the replay clip and hands the whole list to ReplayDisplayList. That function loops over every op in list.Ops, computes its rows and skips the ones outside the clip. The clip test is correct, but every page pays for every op, which makes the export quadratic. The fix is to pass the replay a subset of ops. TReplayState gets an optional sorted vector of op indices, and the replay loop iterates either that vector or the full list. I also move the row computation into OpRows, so the PDF writer and the replay derive an op's extent the same way.

On the PDF side I build the index once. Each op goes into a vector of (top row, index) pairs sorted by top, except ops taller than a page, which go into a separate "tall" list that every page receives. For each page I binary-search for ops whose top is at least top − pageH − 8 and walk forward while the top is below end. Any op no taller than a page that overlaps the page must start in that window; the extra 8 matches the descender slack the replay clip allows. I compute the lower bound in long long and clamp it to INT_MIN so it cannot underflow.

Drawing order matters because backgrounds come before text. The per-page subset is therefore sorted by index before it is passed in, which matches the "ascending" contract on Only. I use this approach rather than adding a spatial index inside ReplayDisplayList because the screen path already clips one viewport at a time, and only the multi-page loop needs the per-page lookup. The clip test still runs on every candidate, so candidates that fall just outside the page are still rejected.

A test should check that with Only set, the replay visits only the listed ops: for example, picking the second and fourth paragraphs gives just "two" and "four". It should also check that the clip still applies on top of Only, so narrowing ClipH leaves only "two".